There is no quick way to get into the beat editor for a particular level. Today a developer has to launch the game, go through the front end and navigate to the editor. With --level the level is played at once, but the game cannot hand it to the editor. I want a launch option that opens the editor straight on a chosen level, at an optional difficulty. I also want a key during play that switches to the editor for the level being played. Leaving the editor should land on the main menu whether or not the front end has been loaded.

Right now GameApplication::Initialize registers the level and scene resource factories and the scene node types, loads the strings, and then branches two ways. When --level is set, QueueFirstLevel loads the level lists, picks a level and queues a game mode. Otherwise it queues LoadingMode. EditMode cannot be reached without going through the menus. The game mode built by MakeGameMode wires up onLevelEnded and onStartFailed and nothing else. EditMode builds its UI through InstantiateLegacyLayout, and that needs the legacy layout resource factory registered. In the start-up I'm reading, RegisterLegacyLayoutFactory is not called, so that registration probably has to be added here for the layouts to load at all.

My plan is a third branch ahead of the --level check. When the options carry editLevel, QueueEditor runs instead. It copies the shape of QueueFirstLevel. It loads the level lists and the shared "resources" file with fonts and controls, resolves the level with ChooseLevel using options.difficulty.value_or(0), and queues MakeEditorMode(choice, GetServices()) as a Replace. If ChooseLevel throws engine_error, the handling should match what a bad --level gets: log it, show an error message box, and end the run with kFailedStatus. --edit takes precedence over --level. Someone who passes both is asking to edit.

For switching from play, GameMode gets an onEditRequested callback that it fires on F8. The callback is only set when the mode comes from MakeGameMode. It captures the choice by value, because the reference passed in won't outlive the call. MakeEditorMode may return null, so I queue only when it returns something.

Leaving the editor is the awkward part. When the editor was the first mode, nothing has loaded the menu layout yet, so going straight to MainMenuMode would break. I give EditMode a menu factory through EditMode::SetMenuMaker. The factory checks whether the SceneLayout kMenuAndTitleLayout is loaded and returns LoadingMode if it isn't, MainMenuMode if it is. This decides at exit time instead of at start-up, so it is correct both after a normal front-end visit and after --edit.

Loading the same resource file twice replaces images that live screens are still drawing. Coming from a game mode to the editor would hit this. So EditMode::Enter has to test for a representative object before loading each file: gameboardLayout for game_board_rsc, edit_rect for game_screen, and the song for game_sounds. InstantiateLegacyLayout has to load the file only when the layout is missing, and still throw the same error if it is missing afterward. While I'm in EditMode I'll also check the radio buttons that match the default colour and type, so the UI agrees with the state.

For tests: --edit with a valid level should start in the editor. --edit with an unknown level should fail with kFailedStatus after the message box. Adding --difficulty should select that line. F8 during play should replace the game with the editor for that level. Leaving the editor after --edit should go through loading to the menu, and after a front-end visit straight to the menu. Switching back and forth should not reload images that are being drawn. Also worth confirming: F8 does nothing special in game modes created elsewhere, where onEditRequested is not set.